When the storage folder is relocated, the old folder is cleaned up, and an archive pair is removed only if its export file holds nothing but the key its info file names. Today that decision rests on a loose line scan kept in this file, which can judge a registry export differently from the rest of the program. The cleanup should apply the same full reading of export files, and the same "this key and its subkeys only" rule, that the program uses elsewhere. A file the program would read differently should never be deleted.

Today `disposeOfStorageFolder` deletes an X.txt / X.reg pair only when a list of conditions holds. The info file is a plain .txt and not a symlink. The key it names starts with the HKEY_CLASSES_ROOT prefix. X is the base name the program gives that key. The export is a regular, non-symlinked file. `isExportOfKey` accepts it. Finally, the key appears in the active set from the last scan. That set of conditions is right. The weak part is `isExportOfKey`. It reads at most `kMaxExportFileSize`, decodes UTF-16LE after an FF FE mark or UTF-8 otherwise, and checks for one of the two known headers. After that it looks only at trimmed lines that start with '['. Every other line is waved through as "values and their continuation lines."

So it is a line-shape check and not a parse. It never confirms that value lines are well formed. It treats anything bracketed as a key header. It has no idea what a line such as "[-HKEY_...]" means beyond a string compare. Because of that, it can accept a file that a real reader would read differently, or reject one that a real reader would accept. Its verdict is about what the file will do to the registry, and that verdict should come from the same code that actually interprets .reg files.

Adding more cases to the local scanner would only keep two readers of one format drifting apart. I would rather call a shared scope check that parses the file and reports whether it touches nothing outside the given key. I'm putting it in a RegScope header as `regfile::checkFileScope(path, keyPath)` and reading its `.ok` result. The helper function then goes away entirely. So do the `QStringDecoder` include and `kMaxExportFileSize`, since this file no longer decodes anything itself. The comment above `disposeOfStorageFolder` should now say that the export "parses and touches nothing but that key and its subkeys."

Several behaviours of the old check have to survive, and I still need to confirm each one in the shared code. It must apply a size cap so a huge file is refused instead of read whole. It must accept the UTF-16 with BOM, UTF-8 with BOM and bare UTF-8 forms. Both header strings must be recognised. Key comparison has to be case-insensitive. A sibling such as "...\FooBar" must not pass as a subkey of "...\Foo"; the old code guarded this by appending a backslash before the prefix test. An undecodable or empty file must fail. The old check also insisted that the first key be exactly `keyPath`. A file that only touches subkeys would not be a proper archive of the key, so I need to see whether the shared check requires the key itself to appear. If it does not, the cleanup may need that requirement too. A deletion entry for the key, or for anything outside it, must not count as within scope.

The rest of the function stays as it is. It still refuses to touch a folder that is, or contains, the new storage folder. It still removes the info file and then the export file, and only when the key is active. It still leaves the folder unless it ends up empty. Nothing else in this file depended on the removed helper.

Tests should build an old folder with pairs and assert which pairs survive. A clean UTF-16 export of the key with subkeys should be removed when the key is active and kept when it is not. Exports that would also write a sibling with a shared prefix should be kept. So should exports that name another key first, contain a key deletion, carry a malformed value line, or have no header. An oversized file and a non-UTF-8 file without a BOM should be kept as well. Headers that differ only in case from the key should still be accepted.